The generated LV2 description only lists the audio ports with an index, a symbol and a name such as "In 1" / "In 2". Nothing tells a host which port is the left or right channel, which ports form the main input and main output, or that the output belongs with the input. Hosts that build buses from this (JUCE's LV2 host among them) then have to guess the channel layout. The TTL should declare proper mono or stereo input and output groups, with each channel's role, so hosts lay out buses correctly.

Today `writePorts` writes each audio port as an `lv2:InputPort`/`lv2:OutputPort` plus `lv2:AudioPort` with its index, symbol and display name. In stereo the symbol is `lower` plus "_1"/"_2". In mono it is just `lower`. That is all a host gets. Nothing groups the ports, marks channel roles or names a main bus, so a host can only infer stereo from the port count, if it tries at all. The description carries no such information; the generator never states it.

I plan to use the LV2 port-groups vocabulary, which is what hosts actually read. Renaming the ports "Left"/"Right" would only change labels, and no host maps channels from names. Each audio port gets a `pg:group` pointing at `<plugin.uri#lower>` and an `lv2:designation`. That is `pg:center` when not stereo; in stereo it is `pg:left` for channel 0 and `pg:right` otherwise. The plug-in resource gains `pg:mainInput` and `pg:mainOutput`. After the port list, I write the two group resources. Each is typed `pg:StereoGroup` or `pg:MonoGroup` together with `pg:InputGroup`/`pg:OutputGroup`, and has `lv2:symbol` and `rdfs:label`. The output group carries `pg:source` pointing at the input group. The groups are plug-in-level resources that need the URI and channel count, so they belong in `main` next to the plug-in block, not inside `writePorts`. `writePorts` closes its statement with " .\n\n", so appending new subjects afterwards is clean Turtle.

Some of this needs checking. The group URIs from `writePorts` use `lower`, while `main` hardcodes `#in` and `#out`. They only agree if `lower` really is "in"/"out", which I should confirm. The group type follows `plugin.channels == 2`, and the designation follows `stereo` in `writePorts`. These should be the same condition. Any channel count other than 1 or 2 would make them disagree. The `pg:` prefix has to be added to `prefixes`. I also need to check that `rdfs:` is already declared there, since the labels use it.

A test should load the LV2 bundle through the JUCE host and pin down two things. The input and output buses should come out with the expected mono or stereo channel set. The stereo channels should map to left and right rather than discrete channels. Running the generated TTL through an LV2 validator would also catch a dangling group URI or a missing prefix.